The parcel benchmark always runs every section at every size. At a million parcels that takes a long time, so checking a single number such as the button-press time means waiting for everything else. I want a command-line option that picks sections by their letters. Any section that depends on the largest list must still work when the others are skipped. The press measurement is also noisy, because the map draws in the background while it is being timed. It should report when the window is first shown and how much processor time the press uses. Timings under 10 ms should not round down to nothing.

Today `main` runs each section unconditionally. The GeoPackage loop reads every size in `sizes` and leaves `largestList` behind for "Go" (b) and click-to-zoom (c). The Shapefile and database loops follow it. The sort comparison (e) runs on three synthetic ID kinds. The press test (f) runs whenever a million is among the sizes, and the memory child process (d) always runs. There is no way to ask for one piece. I will add an `only` string, filled from a new `--only` argument, and a small `section(letter)` helper that is true when `only` is empty or contains the letter. That way the default behaviour stays "run everything".

The subtle case is the dependency between sections. Skipping the GeoPackage list rows cannot mean skipping the GeoPackage loop, because b and c need `largestList`. So when 'a' is not selected, I continue past every size except `largest`. The largest file is still read and kept, and the smaller ones are not. The Shapefile loop iterates over an empty vector when 'a' is off. The database block gets `section('a')` added to its condition. The sort loop in (e) breaks at once when 'e' is off. For b, c and f, the existing condition simply gains the section check, and d's block gets one. The usage comment at the top should say what each letter means and that the largest list is always read.

For the press timing, the `Host` constructor builds a real `QgsMapCanvas`. Opening a million-parcel layer probably starts a background render, and that render competes with the window creation I am timing. A user presses only once the map is drawn, so turning off rendering with `setRenderFlag(false)` is closer to what is actually measured. I prefer this to waiting for the render to finish, because nothing in the tool needs the picture.

In (f) itself, I will call `QgisHost::install` with the host's application and window before the repetitions, and `uninstall` after them. The search window probably reaches the host through that, and without it the press may not load the real layer. I will also stop trusting the `dynamic_cast` to `frmMain` and the frame it returns. If either is null, the loop prints a message to stderr and breaks instead of dereferencing null. Each repetition will also record the time at which the frame has been made visible, before events are processed, and the processor time spent, using the existing `cpu()` helper. After the row, a second line prints the median show time and the median processor time. That separates window construction from list loading, and wall time from work done.

`ms` currently prints one decimal. Sub-millisecond results, such as a single binary search or a fast sort of nearly sorted IDs, show as "0.0 ms". Below 0.01 seconds it will print three decimals, and above that it keeps one. That keeps the larger rows as they are.

Alongside this, `SortedListModel::sortRun` counts descents at the top level. It uses the radix path only when more than an eighth of the neighbouring pairs are out of order, so nearly sorted IDs go to the comparison sort. Section (e)'s "nearly sorted" kind is where that shows up, and being able to run `--only e` makes it quick to check. For testing, I should confirm these things. A run with no `--only` produces the same set of rows as before. `--only b` and `--only c` still find `largestList` without printing list rows for the smaller sizes. `--only f` prints both the press row and the new show and processor-time line. The small values from (e) print with three decimals.